The fax driver's property pages have no checked context help. Pressing F1 on a control in the printing preferences, or clicking the sheet's Help button there or on the device properties page, should open the configured help file at the right topic. That topic is the one the configuration's help map gives the control, or the file's first topic when the control has no entry. Nothing currently confirms this, so a wrong topic, a wrong file or no help at all would go unnoticed. The wanted result is a test that pins down which help file and topic each of these actions opens.

The document-event tests run the fax UI against a recording DLL, faxuirec.dll, which the test build links ahead of Wine's libraries. Today it records calls into the spooler, the graphics driver and process creation, and the test reads them back in order with Events(). It does not stand in for HTML Help, so nothing the pages do when help is asked for gets recorded. The property-sheet host that collects the pages, PageDialog, ItemText and ComboItem also live only inside the entry-point test file, so the document-event tests cannot open a real sheet.

First I give the recorder an HtmlHelpW that records "help", the help file's base name, the command and the data, then returns nullptr. Using only the part after the last backslash keeps the expected text the same wherever the help file is installed. Next I move SheetHost and the three helpers into the faxtest namespace of the shared support file, so both test files use one copy. I also move the InitCommonControlsEx call into SheetHost::Show. The settings-page test currently makes that call itself, and any test that shows a sheet needs it, so it belongs with the code that builds the sheet. The settings-page test then switches to the faxtest versions.

The new test gets the document sheets export (ordinal 5) and the device sheets export (ordinal 3) with GetProcAddress. It builds a DOCUMENTPROPERTYHEADER with a 5064-byte output buffer, shows the sheet modelessly and finds the page dialog. It sends WM_HELP with a HELPINFO for control 5502 and for control 5906, then sends IDHELP to the sheet. It expects three help calls to qocedarfaxenus.chm with command 15, which is probably HH_HELP_CONTEXT. Control 5502 should open topic 1003. Control 5906 and the Help button should both open topic 1000, the fallback the expectations give for 5906 and the topic they expect from the sheet's Help button. After resetting the recorder, it opens the device sheets and sends IDHELP, expecting topic 1010. I still need to check that the configuration's help map really gives 5502 topic 1003 and has no entry for 5906.

The edge cases are a control with a map entry, a control without one that must fall back and not be skipped, and the Help button, which arrives as PSN_HELP rather than WM_HELP. The device page has its own topic, so I cover it separately so its Help button is not quietly sent to the document page's topic. Each sheet is destroyed and then sent PROPSHEETUI_REASON_DESTROY, so the two halves do not share state.

The test should pin down the exact file name, command and topic of every help request, in the order made, with no extra or missing calls. Comparing the whole Events() string covers all of that.